Double-clicking an EEPROM in the update dialog asks the unit to switch to that EEPROM. When the unit acknowledges, the dialog re-reads the directory. This is a different path from the one the updater uses after writing, where the selection is confirmed against the directory's own report of the current EEPROM. The two ways of selecting can drift apart, so the dialog may show a selection the unit never confirmed. Manual selection should follow the same select-then-confirm steps as the post-write check, so that what the displays show matches what the unit reports.

Today the select-and-confirm sequence lives inline in CEepromUpdate::Complete. It calls SelectFPGA_ConfigEEPROM and records selectAcknowledged. If that is acknowledged, it runs ConfirmCurrentEeprom, which reads the directory and fills directoryRead, currentEeprom and imageId. Each failure maps to its own EUpdateResult: SelectNotAcknowledged, DirectoryNotRead, or Completed versus NotCurrent. The dialog's double-click handler instead calls SelectFPGA_ConfigEEPROM and then ReadEepromDirectory directly. So the unit's confirmation of the current EEPROM only matters in one place.

I want to lift that sequence into one free function next to ConfirmCurrentEeprom. It writes its facts into a CUpdateOutcome and returns a small four-way enum: Current, NotAcknowledged, DirectoryNotRead and NotCurrent. I prefer this to returning EUpdateResult directly, because the dialog has no update result to report. Returning a bool would also lose the difference between "not acknowledged" and "directory unreadable", which Complete still needs. The order stays the same: if the select is not acknowledged, no directory read is attempted. If the directory is not read, the current flag is ignored. Complete then maps the enum back onto its existing results, and the mode checks after it keep their current logic.

In the dialog I pass a throwaway CUpdateOutcome and ignore the return value. The views then show whatever the re-read directory holds. I need to check that ConfirmCurrentEeprom's directory read leaves the same state that ReadEepromDirectory did, so that ShowEepromDirectory stays correct. The declaration goes in the header with a comment listing the fields it fills. A test should cover each of the four outcomes against a fake comm. It should check that the directory is not read when the select is not acknowledged, and that Complete still produces SelectNotAcknowledged, DirectoryNotRead, Completed and NotCurrent as before.